On the edit page, with several instrument rows and a window too short to show them all, pressing Tab moves the keyboard focus into rows that are scrolled out of sight. The user then presses Space, the arrows or Return and changes a mute, a volume or an instrument without seeing which row took the key. The row that holds the focused control should always be scrolled into view. The keyboard test should cover a short page, so that the behaviour can't quietly break again.

The rows on the edit page sit in a list view, `listInstruments`, with one strip widget per row. The list does not follow focus into an item widget by itself. A control inside a strip below the visible rows can therefore take focus through Tab while its row stays scrolled away. The existing test `rowsByKeyboard` never exposes this, because it sizes the page to 1280 by 600, which probably fits every row. It only checks that each control (`frameInstr`, `horizontalSlider`, `trackPlayButton`, `muteButton`, `soloButton`, `undoButton`) is reached by Tab at some point.

For the fix I intend to watch `QApplication::focusChanged` in editView. When the newly focused widget is a strip or sits inside one, I call `scrollToItem` with `EnsureVisible` on that row. A per-strip focus-in handler would need every child control to report upward. Listening application-wide catches every descendant in one place. A null `now` has to be ignored.

In the test I drop the fixed 600-pixel height. After playback starts I require at least three strips and resize the page to 88 plus one strip's size hint plus 4. The margins are my guess at the height around the list, so I also verify, with a QTRY, that the third row's visual rect really falls outside the viewport. While tabbing, every focused widget inside the viewport must lie wholly within the viewport rect. Any that do not are collected with their row's object name and compared against an empty list, so a failure names the offending controls. The reachability check stays as it is.